In the inpatient order grid, a lookup column with a drop-down button can have a dictionary "f_SQL" entry that names an SQL template instead of holding plain SQL, in the form "appid=<id>|name=value|...". Nothing turns such an entry into the edit's query today, so these columns cannot get their rows or their display settings from the template. I need a routine that does this. It should pass the entry's pairs and the typed text to the template as parameter values, and apply the template's title and column settings to the edit. It must tell callers whether SQL was set, whether the template failed to load, or whether the entry names no template.

The order grid routines already handle dictionary-driven work: column settings, opening grid dictionaries by app environment, and feeding SQL into combo edits. None of them handles a buttoned lookup edit whose column dictionary points at a stored template. The grid's dictionary "f_SQL" can be read through GetDict with GetFieldName(column). The session object from GetQelParam can load a template by id with setSqlAppCodeByID. Its qelResSql result accepts parameters and produces the final SQL through getsql. So the parts exist and only the glue is missing.

I give the routine three results. An "f_SQL" that does not contain "appid=" (checked case-insensitively) is ordinary SQL or empty, so it returns 0 and the caller can go on with its old path. If the appid value is empty, or the template cannot be loaded, it returns -1. It also returns -1 when getsql yields only whitespace. Otherwise it sets the SQL on edit->DataSet() and returns 1. To parse the "a=1|b=2" strings I write a small helper in an anonymous namespace. It skips empty pieces and any piece whose "=" is missing or comes first, and it trims names and values. The same helper reads the template's "ButtonedEdit" node, so both formats follow one rule.

Every pair from the entry, appid included, goes to AddParam, after AddParamSeq with the session's sequence. The edit's text goes in as the "condition" parameter unless QelButtonClicking says the drop-down button was pressed. In that case the full list should show rather than one filtered by a partial entry. I keep the typed text as a parameter value and never paste it into the SQL string. The template engine then decides how it is quoted. That is the reason to go through the template at all, and not to build the lookup SQL by concatenating strings, which nearby combo code might tempt me to copy.

For display, the defaults are ShowTitle off, HideColCount 1, ShowIndex 1 and DataIndex 0. ShowTitle is on only for the exact value "1". The numeric keys are applied only when toInt succeeds, so a malformed number keeps its default and does not become zero. If appid appears twice, the last one wins. Unknown keys are ignored. The header needs the declaration, with a forward declaration of TkivButtonedEdit and a comment that spells out the formats and return codes. The source and the tests need the buttoned_edit include.

The test should give "用法" a template entry with a classid and check these points. The result is 1. QelShowTitle and QelHideColCount come from the template's node. Opening the resulting SQL with the text "口" returns exactly "口服". Typed text with a quote, a semicolon and a delete statement should give an empty result, and T_Bas_code_detail should still hold rows afterward. Plain SQL in "f_SQL" should give 0, and an unknown appid should give -1, with the session errors cleared at the end.